Diagnostic logs under "log/" are opened with a plain truncating file stream today. That follows whatever already sits at the log's name, so a symbolic link placed there gets written through. It also leaves nothing a run can clean up if it is interrupted. Each log should instead be a fresh file that replaces what was at its name. An interrupted run should clean up after itself the same way the other output files do. Opening must stay silent when the directory is missing.

Right now Log keeps a std::ofstream. open() closes it if it is open and reopens it with out|trunc. That reuses whatever the path resolves to, a link included, and the destructor simply closes it. The other outputs are moving to openReplacing with a TemporaryFiles registry, and the registry is what a signal handler empties on Ctrl-C, kill or hangup. Logs are the one writer left on the old path. So I'm giving Log a DescriptorBuffer and a std::ostream built with a null rdbuf. open() flushes, closes the old buffer, and calls openReplacing(fileName, temporaries). On failure it sets rdbuf back to null, so every insertion is quietly dropped, just as a stream that failed to open drops them today. I'm not keeping ofstream and adding checks, because the descriptor route is the one the rest of the code shares.

Logs::open passes the registry through to each log. Logs::fileNames exposes the twelve names in order, probably so the driver can check or list them. The destructor now only flushes. A test should cover three cases: a link at a log's name is replaced, not followed; opening with no log/ directory writes nothing and does not throw; and reopening a log empties it.